The main application class holds all state and behaviour for the heights tab, the project's code list and the PDF report command. Callers reach straight into its public fields: the code list, the row widgets, the canvas, the folder label, and the tab widget paths. This makes the class hard to reason about and hard to test in parts. The heights table, the open project and the report command should each own their own state. Callers, including this benchmark, should go through them, while the tab and button behaviour stays as it is.

This benchmark drives the app the way a user would. FillTable clears `lista_codigos_final`, pushes one code per row and calls `construir_tabla_filas`. For each `MeasurementRow` in `entradas_alturas` it sets the rec, tipo and acc boxes, calling the app's `_on_row_*_change` handlers in between. It then sets the ref and height and waits with `esperar_guardado`. PressButton times `generar_pdf_conversion` on the app, and main selects the heights tab through `app.tab_control` and `app.tab_alturas`. All of these are members of the one big class, and that is the thing being split up.

Once the split lands, the code list belongs to the project object reached through `project().codes()`. The row cells (now `RowCells`), the row handlers and the wait for pending saves belong to the heights tab behind `alturas()`. The report command is reached through `reporte()`. The tab paths no longer live as per-instance strings. They are static constants on the app, `kTabControl` and `kTabAlturas`, which I wrap in `std::string` for the Tcl call. I keep calling the row handlers directly rather than generating `<<ComboboxSelected>>` events. The benchmark already does it that way, and the per-row cost should stay comparable across runs. Those handlers have to stay reachable from outside the tab object.

The other callers need the same edits. The report-button test and the heights-tab test use the new accessors for the cells, the canvas, the folder label and `seleccionar_directorio_trabajo`. The report command moves to its own type in the report module. The Tk command name of the PDF button and its widget path under `bottom_frame` must not change; the heights-tab test checks both. Existing tests should still pass unchanged in meaning. The benchmark must still fill every row with all six bench kinds and produce the report.